The fuzzer only bounds how many statements a script runs. A short input that keeps doubling a string can exhaust memory well inside that statement budget, and the run then dies as an out-of-memory report that looks like a finding. Scripts that grow memory without limit should be stopped the same way runaway loops are, and running out of memory should count as an expected outcome rather than a crash.

Today Budget installs an OnStatement hook that counts statements in a shared counter and throws StatementBudgetExceeded once the count passes kStatementBudget. It ignores memory. A loop that doubles a string grows the string exponentially, so within a few dozen iterations the allocation is far beyond anything the sanitizer will allow. The sanitizer or the allocator then aborts the process, and that looks like a real finding. It is only the script asking for too much. The hook is the natural place to stop it, because it already runs at every statement and already throws an exception that the harness treats as an ordinary end.

So I want the hook to also read the allocated bytes through __sanitizer_get_current_allocated_bytes and throw the same exception when that number passes a new limit, kMemoryBudget, set at 64 MiB. That needs the sanitizer allocator interface header. I keep a single exception type instead of adding a second one, since Guarded probably already accepts StatementBudgetExceeded. The check only runs between statements. A single statement that allocates a huge block can still overshoot the limit, and the interpreter probably turns that into an out-of-memory exception, so the header comment should list out of memory among the accepted exceptions. I still need to confirm that this exception is caught where the others are. A useful test is a string-doubling script: it should end in the budget exception and not in an allocator abort.